When the serial device is unplugged, the fake port only marks itself closed and says nothing. The form therefore learns of the loss only at its next command. Tests need the fake to report the lost device as a posted comm event, like the real port does, so the prompt warning can be checked.

Today FakePort::unplug just sets open_ to false. CommEvent always returns comEvReceive, so the fake can never tell OnComm that anything other than received data happened. The real port raises a device-lost event when the device goes away. A board that has been found may stay quiet for hours, so the form should report the loss as soon as the event arrives and not wait for the next command. To support that, the fake needs a stored event code. The code defaults to comEvReceive, and the posted receive callback sets it again each time, so a receive that follows a loss reads correctly.

I move unplug out of line. It returns early if the port is already closed, then posts an event that sets comEvDeviceLost and calls OnComm. That callback has to check whether the port was reopened in the meantime, and if so skip the event so it does not fire after a reopen. MSComm1_OnComm needs a device-lost branch that calls showCommError with ioError. Tests should pin down four things: unplug leads to exactly one error report, that report comes via the loop and not synchronously, a second unplug adds nothing, and reopening before the loop runs suppresses the event.